Today the plug-in links libcurl, so a host that only loads the bundle maps libcurl into its process, and a machine without libcurl cannot load the plug-in at all. HTTP is needed only when a request is actually made. I want libcurl opened at run time on the first request, the way FFmpeg is opened on the first .m4a. When libcurl cannot be found, or the library that loads is not curl, each request should fail cleanly with status 0 and an error text that names the library. Loading the bundle must leave libcurl unmapped.

HTTP requests go through a transport that the test backend exposes as backend.backend->http. Right now it calls libcurl directly. That puts libcurl in the binary's DT_NEEDED entries, so the dynamic loader maps it whenever a host opens the bundle. The FFmpeg decoder module already avoids this by being opened on first use. For HTTP I want the same behaviour: nothing curl-related is mapped until httpRequestAsync or a synchronous request actually runs.

The plan is for CurlHttpTransport to take the library name as a constructor argument and dlopen it lazily, resolving the curl entry points it uses. The name needs to be injectable so tests can point it at something else. I thought about keeping the link and weakening the symbols instead. That would still leave libcurl in DT_NEEDED, which is the exact thing the host-side test will check, so a constructor parameter plus a load on first use is the cleaner option. A failed load must not throw or crash. It should produce an HttpResponse with statusCode 0, an empty body, and an error string that includes the library name, so a user can tell what was missing.

There are two failure cases. In the first, the file does not exist and dlopen fails. In the second, a real library such as libz.so.1 loads but does not export the curl symbols, so the symbol lookup fails and the handle should be released. Either way no request may reach the network, which the loopback server's empty request log confirms. Repeated attempts also matter: a second request after a failure has to fail the same way, not crash on a half-initialised state. So I will run each library name twice.

Whether a library is mapped is a property of the whole process, and the gtest binary may already have curl mapped from earlier tests. For that reason the positive scenario runs in a child process. The parent test, LoadedByTheFirstRequestOnly, sets TESMAR_CURL_LOAD_SCENARIO and starts the current executable through juce::ChildProcess, filtered to ScenarioInItsOwnProcess. It then unsets the variable, waits up to 30000 ms, and checks three things: exit code 0, the "CURL SCENARIO DONE" marker, and no "[  SKIPPED ]" line. The marker and the skip check stop a silently skipped child from passing. Inside the child, /proc/self/maps must show no libcurl at startup and none after ScopedTestBackend is constructed. After one GET is dispatched through runUtility and runMain and returns 200 with body "first", libcurl must be mapped. The first check fails if the test binary still links curl. The second fails if the transport loads it eagerly.

Outside the HTTP tests, the host tests need updating too. A small ELF reader, neededLibraries, will walk the SHT_DYNAMIC section and assert two things about the built bundle binary. Its DT_NEEDED list must contain libc.so.6, which shows the parser works. It must also contain nothing starting with libcurl, libav or libsw. The existing m4a child scenario generalises mappedFFmpeg into a prefix-based mappedLibraries and also asserts that no libcurl is mapped after loadBundle. The build files probably need libcurl removed from the link line and libdl added where the transport lives; that still needs a look.

The tests should pin down the fallback contract: status 0, empty body, error naming the library, and no traffic. They should also pin down the laziness at three points: the test executable, backend construction, and the first request.